Drawing a revision cloud on screen currently changes the cloud. Every trace rebuilds its outline from the document, and because the bands of one picture draw on separate threads, those rebuilds take turns behind a single lock shared by all clouds. The result is that clouds serialize banded drawing, and an outline can change in the middle of a picture. Screen and metafile drawing should only read the entity and the document. A cloud's outline should already be up to date whenever it is drawn, including right after its arc size or arc ratio changes.

At present, CRukCloud::DrawA and DrawB wrap the real output in a nested Rebuilding output. Its Trace and Dashed first lock a static mutex, then call RebuildOutline(document), and only forward to the wrapped output if that call succeeds. LinePen is passed straight through. DrawStyled also calls RebuildOutline before handing off to CRukPolygon::DrawStyled. So every screen paint writes to m_outline. The comment above the class says why the lock exists: the bands of one picture draw the same cloud on threads of their own. That lock is one turn shared by every cloud, so any clouds in a picture make the bands wait on each other. A rebuild that fails also leaves the outline in whatever state it was in while another thread reads it.

The underlying problem is that drawing mutates geometry at all. The outline depends only on the cloud's own state: the points, m_arcSize and m_arcRatio. So it belongs with the edits, not with the paint. I plan to keep it current at edit time and make the screen path const all the way down. That means CRukEntity::DrawA, TraceA, LineTypeA, SelectPen and DrawForward become const, and DrawA, LineTypeA and SelectPen take a const CEntityDocument*. CShapeOutput::Screen and CScreenShapeOutput then hold a const entity and a const document. While I'm there, CScreenShapeOutput should copy the clip RECT rather than keep a reference, so the output doesn't depend on the caller's rectangle staying alive. The shared CEntityShapeOutput base can go, because the printer side still needs a mutable entity and document.

I considered keeping the lock and narrowing it to a per-cloud mutex, or making m_outline a mutable cache with a lock of its own. Either way, drawing still rebuilds geometry, and the bands still wait whenever they meet the same cloud. A const draw also lets the compiler hold the line: a mutating call from DrawA would stop compiling. Other overrides such as CRukPath::DrawA and DrawOutput have to follow the new signatures too, including the lambdas that receive the outline entity, and I need to check each caller still compiles.

For the edit side, SetArcSize and SetArcRatio should call RecalcExtents. I expect RecalcExtents is where the outline gets rebuilt along with the extents, but I need to confirm that. I also need to check that every other path that changes m_points goes through it: serialization, point edits, moves and scaling. Otherwise a stale outline will draw. RebuildOutline took the document, so I need to check whether it reads anything from it, such as units or a scale. If it does, that input has to come from somewhere available at edit time.

Without a rebuild there is no success flag to gate drawing on. A new HasOutline, true when there are at least three points, takes its place in DrawA, DrawB and DrawStyled. It needs checking whether RebuildOutline could fail for reasons other than too few points, for example zero-length edges or a zero arc size. If it can, HasOutline may pass while m_outline is empty or degenerate, and TraceA would then hand CCurveChain::Polygon an empty chain. DrawB stays non-const for now, but it also stops rebuilding, so printing relies on the same edit-time outline.

A test should draw one cloud from several threads at once into separate DCs, and confirm that the cloud's outline and extents are byte-for-byte unchanged afterwards. It should change the arc size and the arc ratio, then draw with no other edit, and see the new arcs. It should check that a cloud with two points draws nothing on screen, on the printer and in styled drawing. Loading a saved cloud and drawing it immediately should give the same outline as before saving.